Finding which context word the gathered items support is slow when there are many context words and many items. Each word is compared against every item in turn. The exact match should instead be found quickly, with the result unchanged: it is still the earliest matching word, and partial matches still come second.

Right now `PrepareContext` builds each word, hashes it with `TextHash`, and stores the hash in `p.hashes`. The exact-match step in `FindSupported` walks every word position. At each one it checks the caller's precomputed answer and whether the word is empty, then compares the word against each item. The mask prefilter skips some words, but the cost is still roughly words times items. I want the context to also hold the hash paired with the position, sorted in `p.by_hash`, plus the position of the first empty word in `first_empty`. Then each item only needs a binary search to reach the words sharing its hash.

Because pairs sort by hash first and then by position, the first equal word found in each run is the earliest one. The scan can also stop once it passes the best position found so far. `first_empty` starts at -1 and keeps only the first empty word. A test should pin down that the earliest position wins when several words match, including when two words collide on the same hash. It should also cover empty words and the caller's exact answer.